When a user clicks a homepage or mail link in the wrapper info or About dialog, the link takes the keyboard focus. Pressing Return afterwards opens the link again instead of answering OK. A click should leave the focus, and so Return, with the dialog's buttons. Tab should still reach the link.

Today LinkLabel::setLinkStyle gives a link the focus policy Qt::StrongFocus, which covers both Tab and click focus. A mouse click therefore moves the focus onto the label. Return then goes to the label and opens the link a second time, when the user expects it to close the dialog. I could intercept Return in the label or hand the focus back in mouseReleaseEvent. The simpler fix is to say what is meant: Qt::TabFocus. Keyboard users still reach the link by Tab, and a click leaves the focus where it was. Plain labels keep Qt::NoFocus. While I'm in setLinkStyle, I'll also mark a link with the link role for screen readers and clear that property again when the label goes back to plain.

The wrapper info test that checks for StrongFocus has to expect TabFocus now. Its existing steps still click the name and then call setFocus by hand. A new About dialog test should click lblWeb, press Return on whatever widget has the focus, and check two things: the dialog is no longer visible, and the link.open trace shows exactly one entry.